The fuzz target checks that a source read in small pieces finds the same messages and builds the same issue as the source read whole. Building no longer holds even one long line of the source at once; it reads long lines in parts. The fuzz target should also vary that part size, so that a line cut into short parts is shown to build exactly the same as read whole.

Today the fuzz target builds the source whole with BuildIssue. It then reads the same bytes through SourceInMemory in pieces of 1 to 7 bytes, the size picked from the last input byte. It requires that PlanIssue finds the same diagnostics and that WriteIssue produces the same issue. PlanIssue and WriteIssue now take a linePart argument that bounds how much of one line is held, with SourceLinePart as the default. The fuzzer never passes it, so it only ever tests the default. Most fuzz inputs have lines far shorter than that default, so the code that carries a line across parts, such as a UTF-8 sequence that spills past a part or column counting over parts, would go unexercised.

I'll derive linePart from the same last byte, as 16 + last / 32, which gives 16 to 23. That is short enough that ordinary fuzz lines get split, and it varies on its own from the piece size, since that uses last % 7. Both readings must get the same linePart, because the plan and the write have to agree on how they read the source. An empty input gives last = 0, which means pieces of 1 and parts of 16. The header comment should also say that lines read in short parts build the same.